Two things need fixing in the document handling. First, there is no Undo or Redo. A change such as a Set Limits edit cannot be taken back, so one wrong step loses the earlier state. Users want Undo and Redo commands that are offered only while there is a step to take. The history should start fresh on File > New and File > Open. Second, opening a file saved with non-default limits in the explicit mode shows the axes of the factory view instead of the axes of the loaded one.

Today drawLoadedDocument calls clearGraph only inside the parametric, implicit, inequality and polar branches. The explicit branch goes straight to plotFunctions. The reset before a load clears the graph in the factory view, so for an explicit document the factory axes stay on the image and the curves land on top of them. I call clearGraph once, before any branch, so every mode starts from the loaded view. The parametric branch then only sets parametricShown before plotting. The other branches shrink to single calls, and the ordering of the flag against the clear should not matter.

For undo I need a way to put the document back to an in-memory snapshot exactly as Open would: startNewDocument, then readDocumentSnapshot, then drawLoadedDocument. It must skip the file prompt, the set-up dialog and the info box. I am adding restoreDocument for this, beside the open code, so both paths share the same reset-and-draw steps instead of the undo code copying them. It takes an optional ViewLimits. A limits edit records the view from before the dialog, and undoing it should show that view instead of the limits stored in the snapshot. When a view is given, setViewLimits runs before drawing, so the axes follow it.

The history must not reach back past a New or an Open. So after markSaved in newDocumentFlow, and after both outcomes in openNamedDocument, I restart the window's undo history.

A test should open a file saved with limits 0 to 10 and −5 to 5. It should find the axis colour at column 0 and the background colour at the middle column, where the factory view would have drawn its axis.